Rendering a 2D chart is slow because every call builds a brand-new MathGL canvas and loads its font, and that setup costs more than drawing a typical chart. Charts should render faster, and each chart must still look exactly as if it were drawn first.

Right now renderChart2d constructs an mglGraph with the chart's pixel size for every call. It then loads the "heros" font, clears to transparent black and turns TeX parsing off. Allocating the buffers and loading the font dominate the cost. I want to keep one canvas per thread and hand it out again. I'll use a thread_local so concurrent renders don't share state and no lock is needed. The canvas gets resized only when the requested width or height differs. The reference it returns stays valid until that thread's next call, and the header comment should say so.

The risk is leakage between charts. Fonts, sizes, colours, ranges and other plot parameters set by one chart could carry into the next. So each handout calls DefaultPlotParam before Clf and SetTeXparse(false). The font only needs loading once, at creation. The caller still sets the font size itself. A test should render one chart, then a very different chart at another size with monochrome, a large font, dashed grid, markers and annotations, then the first chart again. It should assert that the plot rect and the image are identical to the first render.